The main form owns playback bookkeeping it doesn't drive: the FPS readout, the max-FPS figure and the deferred-resize flag. Those belong with the playback strip that runs the animation. The form should only display them. The status-line and splitter tests should keep passing against the strip's state.

Today TMainForm carries Fps, MaxFps and ResizePending itself. UpdateStatusLine formats "FPS : %.2f" (only while playing) and "Max : %.2f" from those members. LayoutChanged sets ResizePending when the animation is playing instead of relaying out the view. closeEvent clears Playing directly. The playback strip is what actually runs playback, so the form is holding the strip's state. The form also has to be poked by hand to stay current. I'm moving the three values onto Panel6 and giving the strip the view as well. The form then listens for the strip's status and playing-state notifications and refreshes the status line and control states. The form can't simply keep mirrored copies, because those would drift from the real values.

Other pieces need to follow: FormCreate no longer resets ResizePending, and closeEvent asks the strip to stop playback. The tests have to reach through Panel6. The status-line test should check that 12.5 and 99.126 still render as "12.50" and "99.13". The splitter test should check that moving the splitter during playback leaves DrawOrigin alone and sets the strip's ResizePending.